In a row drawn by RowPainter, a caret placed just after a tab or a box, at the start of a stretch laid out whole, does not stand where QPlainTextEdit puts it. When that stretch's text runs in the other direction, the stretch's own layout sends the caret to its far end rather than to the edge of the tab. Clicks near those ends map by the same wrong positions. Separately, the selection background painted under tabs and boxes leaves thin gaps against the selection QTextLayout draws beside it. Caret, clicks and selection should match QPlainTextEdit.

Today `collect` splits a row into stretches, and separators (tabs and boxes) end one stretch and start the next. A stretch that is laid out whole, which is always the case right to left, becomes a single Layout span. `caretXPx` asks that span's own QTextLayout for `cursorToX` at the position. For a position at the very start of a stretch, that answer depends only on the stretch's text and the row's direction. In a QTextLayout of the whole line, the caret right after a tab sits at the tab's edge. In a layout of the stretch alone, text of the opposite direction puts offset zero at the stretch's far visual end. So the caret jumps across the word instead of staying beside the tab.

The fix has to come from `collect`, because only it knows what ended the previous stretch. I mean to record on each whole Layout span whether it begins after a separator. `startStretch` takes that as an argument: true after a Tab or Box run and false at a grid/chunk restart inside ordinary text. For the first stretch of a walk that starts mid-row, I check whether the preceding byte is a tab. That check looks only at a tab. Whether a walk can start right after a box probably needs a look. I considered laying out the line across the separator so Qt decides, but the point of the stretches is to avoid laying out whole long lines. A flag on the span is cheap and fits the existing `whole` field.

`caretXPx` then returns `placing.px(span.beginPx)` when the position equals the span's begin and the flag is set. That is the separator's edge in the row's placing, correct in both directions. The existing rule stays as it is: a position at a span's end goes with what follows, unless the row ends there.

`positionAtPx` must agree with this, or a click on a visible caret lands elsewhere. It picks the nearest of the layout's grapheme carets. I replace the first and last caret positions with the ones `caretXPx` would draw. The begin caret becomes the separator edge, relative to `placing.leftPx(*span)`, when the flag is set. The end caret is the result of calling `caretXPx` on `endBytes`, unless the row ends there. Interior carets keep the layout's values. One subtlety is a stretch with a single grapheme. There `last` is 1 and index 0 is the begin, so the lambda still works, since `caretsPx` has at least the two boundary entries.

The selection fill is a separate cause of visual mismatch. `fillSelected` paints a fractional QRectF, which antialiases at its edges, while QTextLayout's selection snaps to whole pixels. Filling `toAlignedRect()` covers every pixel the range touches, so the two meet without a seam, as they do in QPlainTextEdit.

The reference row used by the tests also has to place a caret at a special's end at that special's edge, mirrored for right to left, so the comparison targets change with this. Tests should cover several cases. A caret after a tab before right-to-left text in a left-to-right row, and the mirror case, should compare equal to QPlainTextEdit's `cursorRect`. So should the same positions after a box. A click at the tab's edge should give back the position just after the tab. The chunked-walk case needs a long line where a chunk begins right after a tab. A pixel comparison should confirm no unselected column between a selected tab and selected text.